Some source lines are longer than the project's column limit, and the includes in some files are not in sorted order. This makes the code fail the formatter's check and makes reviews noisy. The affected code should be reformatted to match the project's style, with no change in behaviour.

In fitTextBlockRows, the call to metrics.boundingRect that measures the wrapped text for each row in the name column sits on one long declaration line with a continuation. That line runs past the column limit the formatter enforces. I break it after the assignment so the call starts on its own line and its arguments line up under the open parenthesis. This is what the formatter produces. Wrapping the arguments differently by hand would only be undone on the next format run.

Nothing about the logic changes. The width is still the column width minus HorizontalMargins, the flag is still Qt::TextWordWrap, and the ceil plus VerticalMargins plus Slack height rule stays exactly as it is. The other files get the same treatment: sorted includes, wrapped long calls, and a collapsed template header. The existing GUI test for long text blocks still checks that the row height is at least tall enough for the wrapped lines and needs no new assertions.